Copying a selection that involves a table does not match what the selection shows on screen once empty cells are involved. Empty cells now draw as selected only when the selection takes their closing mark. Even so, a selection that stops at the start of an empty last cell still copies as the whole table or as whole rows. A selection that covers only part of a cell's text can still copy as a block of whole cells. Copy should produce exactly what appears selected, so a paste is never bigger or smaller than the highlighted selection.

In CopyTablePiece the shape of the copy is decided by a few reach tests. It is the whole table when src->cpFirst is at most table.cpFirst + 2 and src->cpLim is at least table.cpLim - 2. It is whole rows when the selection starts at most one past the row start and last reaches lastRow.cpLim - 1. It is a block of cells of one row when src->cpFirst is at or after kinks[first] and last is at most kinks[final + 1] + 1. Anything else falls through to copying cell text with tab and newline separators. These thresholds treat the end of a cell's text as the end of the cell. That works when a cell has text. An empty cell, though, has nothing between its opening and closing kinks. On screen it now shows selected only when its closing mark is inside the selection. So a selection ending exactly at that closing kink looks like it stops short of the cell, yet it passes the table and row tests.

I want one notion of "where a selection must reach to take cell c whole". For a cell with text, that is its closing kink. For an empty cell, where kinks[c] + 1 >= kinks[c + 1], it is one past the closing kink. If c is the row's last kink slot, I fall back to row.cpLim. A companion gives the reach for a row's last cell, and falls back to cpLim - 1 when the row has fewer than two kinks, which is the old row bound. For a last cell with text this probably coincides with the old bound, so ordinary tables should copy as before. I would rather centralise this than patch each comparison with its own special case, because the table, row and cell-block tests all need the same answer.

The whole-table test needs the table's last row to compute this. I fetch the row knot at table.cpLim - 2 and use its last-cell reach only when the fetch finds a row and that row ends right before the table's limit, meaning row.cpLim + 1 == table.cpLim. Otherwise I keep table.cpLim - 2, so an odd structure never makes the test stricter than today. The whole-rows test swaps lastRow.cpLim - 1 for the last row's last-cell reach.

The cell-block test also needs tightening at both ends. Its lower bound on the start is fine, but it has no upper bound, so a selection starting in the middle of the first cell's text still copies that cell whole. I add an upper bound of kinks[first] + 1, which allows a start at the opening kink or at the first unit after it. A start on the cell's closing mark shows none of its text, so that case is not covered here. The end must now also reach the final cell's end by the same per-cell rule, while keeping the existing upper bound and first < final. Partial selections then drop to the text path, which copies only the selected text.

In the text path, the trailing-separator rule only adds the closing separator when the piece runs out of the table or took nothing. I track whether the last cell visited was empty. A selection that ends past an empty cell's closing kink then copies that kink as its tab or newline, because that mark is all the cell shows selected.

Tests should use a table whose last cell is empty. A selection ending at that cell's closing kink should not copy as the whole table or as whole rows, while one ending a unit later should. A block selection that starts or ends partway through a cell's text should copy as plain text. A selection ending just past an empty cell's mark should produce its separator. Tables with text in every cell should copy unchanged.